The tool measures a test tone's frequency, but it has no way to be told the turntable or tape capstan speed. So it cannot report speed in rpm, or the wow that repeats once per revolution. It also cannot produce a picture of what it measured. Users want to pass the rotational speed, as `-rpm:R` with R above 0 and below 10000. They also want to ask for an SVG report file, as `-report:FILE`. Both options must be checked, with clear refusals for bad values.

The command-line header currently knows the channel, rate, output, gate and band options, plus the -stats, -live and -nominal options. The driver builds the run summary only when `stats || live`. I need two more options. `rpm` holds the turns a minute, with 0 meaning none. `reportPath` holds the report file, empty meaning none. Each needs its own outcome, `kBadRpm` and `kBadReport`, so the driver can print a specific refusal. The rpm value wants the same rules that `ParseHertz` already enforces: decimal digits with at most one point, no signs or exponents, and above 0. Only the upper bound differs, 10000 instead of 1e9. Rather than copying that loop, I'll pull it into a shared decimal parser that takes the limit, and declare `ParseRpm` next to `ParseHertz`. A report also needs the summary, so I'm adding `Summarises()` for stats, live or a non-empty report path. The driver then asks that one question instead of repeating the condition.

There are several edge cases. `-report:` with nothing after it, or with the standard-stream name, must be refused, because standard output already carries the console or the table. The driver must also refuse a report path that is the input file, or the same file as the table. Rpm alone must not turn on the summary. Tests should show that 9999.99 parses and 10000 gives `kBadRpm`. They should also show that a plain run does not summarise, that a report makes the run summarise, and that rpm alone does not.